Converting a tray item's accessibility frame into screen coordinates is written out by hand in two places, `screenFrame` and `classify`. Both flip y against the first screen's bottom edge. The conversion should live in one shared place so both paths produce the same result and stay in step.

Today `screenFrame` takes the frame from `TrayDiscovery::frame` and builds a QRectF by hand. It keeps x, width and height and sets y to `screens.first().bottom() - frame->bottom()`. In another file, `classify` does the same flip inline on its own frame. Having the arithmetic written twice means any fix, such as choosing a different reference screen, has to be made twice and can drift. I will move the flip into a shared helper in the platform layer, `platform::ScreenGeometry::toScreen`, which takes the frame and the screen list and returns an optional rect. I prefer that to keeping one controller's copy and calling it from the other, because the math is about screen geometry, not tray logic.

`screenFrame` can return the optional straight through. `classify` already returns early when `screens` is empty, so it dereferences the result. The helper probably returns nullopt for an empty list, and that still needs checking, along with `screenFrame`'s caller, which may pass an empty list. Both files need the new header. Tests should check that the flip uses the first screen's bottom, that x, width and height carry over unchanged, and what happens with no screens.